Our SipHash-1-3 implementation is only checked against reference values for 1-3 itself. No independently published test vectors exist for 1-3 that we can rely on, but the SipHash authors publish vectors for SipHash-2-4. We want a hasher that can run the 2-4 variant through exactly the same code path as our SipHash-1-3. That would let the shared initialisation, message absorption, tail packing and finalisation be checked against the published vectors. Existing SipHash-1-3 users must see no change in behaviour or results.

Today SipHasher13 hard-codes its round counts. compress runs a single SipRound per 8-byte word. finish packs the low byte of total_ into the top byte with the tail, runs one round, XORs 0xff into v2, then runs three more rounds. Everything else is generic SipHash: the key-derived initial state, the XOR of m into v3 before and v0 after, and the final v0^v1^v2^v3. So the only thing separating 1-3 from 2-4 is the number of compression and finalisation rounds. If I could build the 2-4 variant from the same code, the published vectors would exercise every other step of our implementation.

I could write a separate 2-4 class, but that would duplicate the very code I want to check, and a bug in one copy wouldn't show in the other. A runtime round-count parameter would add state and a branch to a hot path. A class template over C and D keeps the round counts compile-time constants, so the loops should unroll to exactly the old code for C=1, D=3. SipHasher13 becomes an alias for the <1, 3> instantiation, so existing users and the one-shot siphash13 helper keep the same name and results. A SipHasher24 alias over <2, 4> gives the test something to construct. The constructors need renaming to the template name. Probably nothing else refers to the class in a way an alias breaks, but forward declarations of SipHasher13 elsewhere would need a look.

The test should feed the published key 00..0f and messages 00 01 .. of several lengths into SipHasher24. I'll use length 0 (tail only), 1, and 15 (one full block plus a 7-byte tail), so both compress and the tail path are hit. The existing 1-3 vectors must still pass unchanged.